In the residential-district design-flow form (居住区设计流量计算人数), absurdly large inputs, such as a quota and household equivalent of 10^200, produce infinite or NaN results that are written straight into the result boxes. The form should refuse such results with a clear message and leave the outputs empty.

Command1_Click validates the inputs and calls FindDistrictThreshold. If that returns a result, the handler writes households, households × persons, the probability flow and the rest into Text9, Text12, Text8 and the other result fields. Nothing checks that those numbers are finite. Inputs that pass the individual checks can still overflow a double, so "inf" or "nan" appears as if it were a real answer. I plan to check std::isfinite on probabilityFlow, maxHourFlow and households * persons right after the call and before any result field is touched. The product has to be checked as well, because it is computed in the handler itself. On failure I call refuseInput on Text1 with "计算结果超出范围，请检查输入数据", which matches how other bad input is handled, and return early. Tightening each input's range instead would need arbitrary limits.

The test sets Text1 and Text4 to 10^200 and clicks Command1. It then checks the message, that focus is on Text1, and that Text9, Text12, Text10 and Text8 are all empty. Those fields start empty and the early return prevents any partial write.